The help command still looks for the old compiled help file next to the program. The program no longer ships that file, so pressing "Luvora-Hilfe" either warns that the file is missing or opens a format most systems cannot show. The guide is now a set of HTML pages, one per chapter, in a "Hilfe" folder. Help should open that guide, and it should open at the chapter for the tab the user is on. With no group open it should start at the table of contents. An older guide that lacks a chapter should fall back to its contents page rather than failing.

Today showHelp builds its path from m_program.folder plus kHelpFile, which is "Luvora46Hilfe.chm". It warns if the file is missing and hands it to the launcher otherwise. I am switching kHelpFile to "Hilfe/index.html" and resolving it against a new data folder in ProgramInfo, which defaults to the program folder. That keeps the existence check and the "nicht gefunden" warning keyed on the index page. A new helpPage() maps the current tab to a chapter file. Klassen and Segler share one page, Ergebnisse and WfProtokoll another, and so on. Without an open group, everything except the master-data tabs maps to index.html. showHelp then tries the chapter next to the index and falls back to the index when that chapter file does not exist.

I could have kept a single entry point and let the guide do the navigating. But per-tab pages make F1 useful, and a one-page guide still works through the fallback. I am checking the index first, not the chapter, so a missing guide still produces the same warning text with the index path. Existence goes through m_ports.storage so the test fixture can control it. I am also binding F1 to HelpContents in the action catalogue.

The test needs several pins. With no guide, one warning appears whose text names "Hilfe/index.html", and nothing is opened. Once index.html exists and no group is open, the launcher receives exactly path("Hilfe/index.html"), checked by equality rather than endsWith, so the folder resolution is pinned too. After savedGroup(), helpPage() should report "klassen-meldungen.html". The first trigger must still open the index because that page is absent, and after the chapter file is created the next trigger opens it. Creating the Hilfe directory needs QDir::mkpath, so the test file gains the QDir include.